Other parts of the settings dialog need to jump to a given settings item, found by its element path, on the page that edits it and get back the control to focus. The reverse is needed too: which item a control edits right now. The table pages cannot do either. These are the CsI page, with its calibration points and sources, and the value-list pages. Their fields edit whichever row the list has chosen. The wanted outcome is that reaching an item in a table row chooses that row and lands on the right field.

Right now the CsI page builds its point and source editors as a list plus fields, each tied to a column. Each `TableRowEditor` decides which row the fields show. A table field has no fixed item, because the item depends on the row chosen in the list. So a generic lookup from control to element path cannot answer for it. I plan to make the base model record an element path per control as it is added and answer from that record. The table fields should then be added in a way that records no item, probably through a separate helper from `AddNumberField`. I would then override `ShowItem` and `ItemOf` on the table pages.

In `ShowItem` I check the points table and then the sources table with `Find`. On a hit, `ShowCell` selects the row in the list and returns the field for that column. A column with no field, such as the row's name (the source fields start at column 1), returns the list itself. Everything else falls back to the base lookup. `ItemOf` asks each editor in turn. Each editor answers from its shown row and returns empty when `shown_` is out of range. After that it falls back to the base. The value-list page gets the same treatment with a single editor.

Tests should cover these cases. A point's path selects that row and returns the matching field. A source's name path returns the list. A single-row path still reaches its own control. After the list moves, `ItemOf` for a field reports the path of the newly shown row.